The vehicle tests keep the same three-gear, rear-driven test car written out in full in several places. The driving-test suite has its own "fast" car. The lint suite has a "clean" variant of the same car. The bench lint test writes a third copy to disk. Each suite also has its own little helper that writes a car file and reads it back. When one copy is tuned, the others drift without anyone noticing, and new tests copy the text again. I'd like one shared definition of this car and one shared way to load a car from text, used by all these suites.

Right now this driving-test suite defines a file-local constant, fastCar. It is a rear-driven car with three gears, a 60 m/s top speed, power 6000 and brakePower 200. The fixture has a protected member load() that writes "Data/Cars/fast.ini" through writeCar, calls loadVehicleDef, expects it to succeed and returns defs.back(). The lint suite has an almost identical helper writing "lint.ini" and an almost identical car, cleanCar. That one differs only in maxSpeed=40, brakePower=400 and linearDamping=0.3. The bench test spells that clean car out a third time. The duplication is the whole problem. Nothing is broken yet, but the copies are already hard to compare by eye.

I'm moving the car text into the shared vehicle fixture header as vehiclefixture::fastCarText. Tests already append sections to change a car, and later keys win; the maxSpeed=20 case here depends on exactly that. So the clean car doesn't need its own full text. It can be the fast car plus a "[body]" section with the three overrides, which cleanCarText() returns. That states the clean car as a difference from the fast car, which is what it really is. It also lets the bench test, which lives outside the vehicle fixture class, use the same text.

The write-and-load helper goes onto VehicleTest as a static loadCar(name, text) next to writeCar. I keep the file name as a parameter so each suite still writes its own file ("fast", "lint"). The copied helpers call defs.back() unconditionally, which is undefined if loading fails and leaves the vector empty. The shared version returns a default VehicleDef in that case, so a broken car text becomes a failed EXPECT_TRUE rather than a crash. In each suite the local load() shrinks to a one-line static wrapper around loadCar. That keeps the call sites unchanged apart from the constant name.

In this file that means deleting fastCar and replacing every use with vehiclefixture::fastCarText. The TargetsOutOfReachSayNotReached case still builds its slow car with std::string(...) plus "[body]\nmaxSpeed=20\n". The straight car still zeroes maxSteerAngle on the loaded definition. Elsewhere, the lint suite keeps a file-level std::string cleanCar built from cleanCarText(). Its appends become plain string concatenation, since cleanCar is already a std::string. The bench test needs the fixture header included. The fixture header needs <vector> for the helper's local vector. I should probably check whether other suites carry their own copy of this car too.

The risk is that the text moves but the behaviour changes. I'll compare fastCarText key by key with the old fastCar. I'll also check that fast text plus the override section yields the same values as the old cleanCar: maxSpeed 40, brakePower 400, linearDamping 0.3, everything else unchanged. That depends on the INI loader letting a repeated [body] section override earlier keys, which the slow-car test already relies on.

No new test is needed; the existing ones are the check. The determinism test, the figures-move-the-expected-way cases, the not-reached case and the lint and bench expectations should all pass without touching their thresholds. If any of them shifts, the shared car differs from one of the old copies, and that is what the refactor must not do.